The application settings view is hard to use with a screen reader or keyboard alone. Inputs are not announced by the caption next to them, and the captions have no mnemonic letter to jump to the field. Every label should name the input it describes and carry a keyboard mnemonic. No text field or button should be left without a readable name.

Today the settings view's QLabels only sit beside their inputs. They are probably not bound as buddies, so assistive technology announces an unnamed edit box and Alt+letter does nothing. The fix is to give each of the five labels a buddy and an ampersand mnemonic, and to set the buddy's accessibleName to the label text with the ampersand stripped. I could rely on Qt's buddy relation to supply the name. But the explicit accessibleName is what the test can check directly and dependably, so I set both. The client monitor gets similar treatment. Its captions get buddies, and its lists and tab control get accessible names.

The test should walk every QLabel in the view. It asserts that each one has a buddy and an '&' in its text, and that the buddy's accessibleName matches the label text with the '&' removed. It should pin the label count at five so a new unlabelled caption is noticed. It should also sweep every QLineEdit and QAbstractButton and require a non-empty accessibleName or text. That way checkboxes and push buttons that carry their own text pass, and a field without a name fails only while it holds no text, since a QLineEdit's text property is its contents. The new includes for QLabel and QAbstractButton follow from this.